When the composer starts with a password set, the automatic update check runs before the login is asked for. Anyone at the machine can see and answer that check without knowing the password. While the login or the update is still pending, the main window also keeps taking commands, tool buttons and keys. The login should come first, and the update check only after the login is answered. Until each one is answered, the window should take nothing but that step, though Cancel on the update's progress window must keep working. A refused login should end the program quietly.

Today RunStartupLogin marks the login as done and then, if autoUpdate is set and UpdateSource() is not empty, runs Update1Click straight away. After that it bails out if closing_ is set and returns true when there is no password. Only then does it show TLoginForm. If the login is refused, it disables the send, schedule, export, password and size commands, posts a guarded close() and returns false. So the order is wrong: the update box, its download and its result message all appear before the password has been checked. Nothing keeps the main window from reacting while either step is running.

I want the login first. If the normalised password hash is not kNoPasswordHash, TLoginForm runs. A refusal goes to a separate routine that ends the program, and the function returns false. Once the login is answered I drop the window wait held for it. If closing_ has become set in the meantime, I return false. Only after that do I run the update check. I then return !closing_ rather than true, because a close can also be asked for while the update runs.

To block input I use winkit's TWindowWait. In showEvent, in the other file, one is created for the login whenever a password applies. Its close handler calls CloseAfterWait with a message that the composer will close once the login is answered. I reset it on both the accept path and the refuse path. I do this instead of just disabling widgets by hand because a wait object also handles a close asked for during the wait and can leave chosen windows usable. Update1Click needs exactly that. I scope a wait around the check and the download and exempt the information window, so its Cancel still reaches updater.Cancel(). The wait ends before the result ReportMessage, which runs after the scope, so the operator can actually answer that message.

The refused-login path used to go through close(). That probably meant the normal close question, even though nothing can have changed before the login. Now it disables the commands as before, resets the login wait and disables the whole window. It then sets closing_, runs FormClose under Shielded and still posts the guarded close(). I need to check that FormClose is safe to run this early and that close() with closing_ already set does not ask anything. The new flag loginRefused_ probably exists for that path.

Other places must agree with this. TakeHandOver must refuse requests while the login is pending, because a refused login would end the composer together with the request. The hand-over code tags such requests with kHandOverWaitsForLogin. The header needs a forward declaration of winkit::TWindowWait for the unique_ptr member. The showEvent condition also skips preview mode and cases where loginDone_ is already set. I should confirm that RunStartupLogin is never reached in preview mode with a wait still alive, since reset() on an empty pointer costs nothing anyway.

Tests should pin down several things. With a password and autoUpdate on, the update check must not start before the login is accepted, and must not run at all after a refusal. A refused login must end the program without a save question. While the login is open, commands and keys must have no effect on the main window. During an update, the main window must take no commands but Cancel on the information window must still stop the download. A close asked for during either wait must be deferred and carried out afterwards, and in that case RunStartupLogin must return false.